Scanning a large FloXML file, or a large non-FloXML file named ".xml" such as a log, can use memory that grows with the size of a single text run. Today every text run is handed over whole, even when it belongs to an element we never record, or is already too long for the byte budget. Memory use should stay bounded by the budget and the reader's buffer. Results must not change: a relevant text that fits after trimming is recorded as before, and one that cannot fit still marks the summary truncated.

Right now the inspection loop calls `reader.next()` with no arguments and passes every Text event to `state.text(ev->content, scratch)`. That decodes the text lossily, trims Unicode white space and records it against `remaining_`, and sets the truncated flag when the budget is short. For this to work the reader has to deliver each text run whole, so one enormous run is held in memory whether its element is relevant or not. `has_flotherm_root` has the same weakness before the first element, which is how a large log named ".xml" gets buffered.

The reader is gaining a content mode and a size limit; beyond the limit it hands text over as partial events. I'll ask for `xml::Content::Text` only when `state.is_relevant_text()`, and `Discard` otherwise. The limit comes from the budget, clamped to `SIZE_MAX`. ParserState needs to expose what the budget has left. It also needs a way to mark truncation without seeing the text, and that should apply only when the current element's text is relevant, the same condition under which recording would have happened. Detection simply passes `Discard`.

Partial pieces can't just be concatenated and fed to `state.text()`, because that brings the unbounded buffer back. Marking any partial relevant text as truncated is also wrong. A text that is mostly leading or trailing white space can still fit once trimmed. Lossy decoding never makes the bytes fewer, so once the bytes from the first non-space character to the last exceed the budget, the text cannot fit. Below that point I can keep those bytes. When the run ends, they go through `state.text()` exactly as a whole text would, so decoding and trimming stay in one place.

That means telling white space apart in raw bytes. ASCII white space is 0x09 to 0x0D and space. Beyond ASCII I need U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these are valid UTF-8 sequences that decoding leaves alone. Continuation bytes never begin white space, so any other byte can be classed as non-space one at a time.

Leading white space is dropped. A run of trailing white space is counted in full but only kept while core plus run could still fit. A multi-byte space can be cut by a piece boundary, so up to two bytes are carried into the next piece, and a piece shorter than the rest of the character just carries again. At the end of the run, an unfinished carry is classed byte by byte as non-space. The final, non-partial event also goes through the accumulator before it finishes. If the text overflowed, finishing yields nothing and I call the new truncation hook. `<cstdint>` is needed for `std::uint64_t`. I should check that `state.text()` still ignores text in irrelevant elements when the reader discards content.

Tests should cover several cases. A relevant text far longer than the budget must mark truncation without memory growing. A short relevant core wrapped in huge white space, including non-ASCII spaces, must be recorded trimmed, the same as before. Boundary cases need checking: U+3000 or U+00A0 split across pieces still counts as space, a text ending mid-sequence is kept as ordinary bytes, and a core exactly at the budget fits while one byte more does not. A large text in an irrelevant element must not mark truncation. Detection of a large root-less file must still return false.